The flow-structure commands build their confirmation boxes and Excel file pickers by hand, one call at a time. The freeze and import confirmations repeat the same dozen lines, and so do the import picker and the export save dialog. These copies can drift apart: a later edit to one box could leave the other without window modality, self-deletion, the Escape-cancels default, or the readable-width style. I want each kind of dialog set up in one place, so every confirmation and spreadsheet picker behaves the same way. What users see must not change: titles, texts, icons, button labels and object names all stay as they are.

Today presentFreezeConfirmation and presentImportConfirmation each create a QMessageBox on m_dialogParent. Each sets an object name, uses the title as both window title and text, picks an icon, and applies the readableWidth stylesheet. Each then adds a confirming button and a "取消" button with its own object name, makes cancel both the default and the escape button, marks the box window-modal and sets WA_DeleteOnClose. presentImporter and presentSaveDialog do the same for QFileDialog. Each one sets an object name, accept mode, file mode, the spreadsheet filter, startDirectory(), window modality and delete-on-close. The only real differences between the copies are names, texts, the icon and button role, and open versus save.

The rule that a stray Return or Escape presses cancel matters because both boxes guard destructive actions: freezing the flow and overwriting it from Excel. Right now that rule is written twice. I want it written once, with a comment saying why, so a future confirmation gets it by default.

I'll add three small file-local helpers next to startDirectory() and fileError(). The first builds the message-box shell: object name, title, text, icon, stylesheet, modality, delete-on-close. The second adds the confirm and cancel pair and returns the confirm button, because the buttonClicked handlers compare against it. The third builds the spreadsheet file dialog and derives the file mode from the accept mode: ExistingFile when opening, AnyFile when saving. That derivation matches what the two call sites set today.

I'm keeping the button step separate from the box step instead of folding everything into one large function. The import confirmation sets its informative text only when m_state.importPreview() has a value. The freeze confirmation picks its role, texts and icon from `frozen`. Building the box and then adding the choices keeps each call short and leaves the informative text where it is. Adding buttons after setInformativeText does not change anything visible. The handlers connected afterwards keep capturing `confirm` as they do now.

For the save dialog, setDefaultSuffix and selectFile(filename) still run after construction. setDirectory now runs inside the helper before selectFile, exactly as before, so the preselected name still lands in the start directory. Modality and delete-on-close now get set earlier than they used to. That is harmless, because the dialog is not shown until after the connections are made. In the importer, setAcceptMode now runs before setFileMode; the end state is the same.

Tests should pin down what users and automation see. The object names (freezeConfirmationDialog, freezeConfirmButton, freezeCancelButton, importConfirmationDialog, importOverwriteButton, importCancelButton, excelImportPicker, exportSaveDialog) must stay unchanged, since tests probably look widgets up by those names. Checks worth making: the cancel button is both the default and the escape button in both confirmations; the icon is Warning when freezing and Question when unfreezing; each dialog is window-modal and deletes itself on close; the import picker takes existing files only while the save dialog accepts any name and keeps its default suffix. Any existing tests that trigger these dialogs should pass without edits.